The save-game fuzz target checks that any state it loads or restarts into is sound, but it never looks at the trophies the player has collected. A damaged save could leave empty or repeated trophy ids in the collection without the fuzzer noticing. The soundness check should also cover the collected trophies, so that such corruption makes the run fail.

Today CheckSound aborts when the game state is inconsistent. One example is the current location differing from what the LocationManager finds under the current location name. The trophy list is part of the saved game, though: TrophyList::Load reads the comma-joined "CollectedTrophies" child. Its contract now says empty pieces and repeated ids are left out, and GetCollectedTrophies promises the ids in collection order without duplicates. A save with ",," or "Poet,Poet" exercises exactly that parsing, and nothing in the fuzzer checks the result.

I will extend CheckSound. It takes GetTrophyList().GetCollectedTrophies() and aborts if any entry is an empty string, or if a std::set built from the ids is smaller than the vector. I check only ids, not membership in the project's trophy list, because CollectTrophy allows ids that are not listed trophies. That needs <algorithm>, <set> and <vector>, and the header comment should mention trophies. Because CheckSound runs on both loaded and restarted states, the check also covers the Newsjunkie entry the list may add when the newsletter mail has been sent. The trophy unit tests probably still need a case for empty and repeated pieces in a saved node.